When a player's animation reaches its kick frame, the match code should take the ball to his foot, but only if he is not under a ball lock-out. Nothing pins this rule down today. A blocked player who grabs the ball anyway, or a free player who misses a ball his animation clearly plays, would go unnoticed until a match looks wrong. I want a match-level check covering both cases. A player stepping onto the contact frame with no lock-out becomes the ball holder. The same player under a lock-out does not.

The standard-situation tests already build a live match, tick it and inspect its record. So the kick-frame rule fits there as one more scenario that drives a single player's animation directly. I want it to step through the real tick path, not call the ball-contact code in isolation. That way any ordering between animation advance and ball contact inside a tick is covered too. I am not sure which header declares the lock-out setter, so I still need to check whether the ball-contact header exposes it.

The setup needs an animation row whose contact frame can be reached by stepping forward once. I scan the rows for one that is in use and whose kontakt_frame is at least 1 and strictly below letzter_frame. A frame of zero would leave no valid "one before" frame. A contact frame at the last frame might wrap or end the animation instead of landing on it. If no such row exists, the test should fail outright rather than pass vacuously.

For the player I choose a field player of side 0 who is on the pitch and is not the keeper or the current ball holder. A keeper probably has separate catching logic. The ball holder would make the holder check trivially true. Then I overwrite his current instruction: that row, frame at kontakt_frame minus one, frame_schritt 1, one step's duration, no repeat, and flags and angekommen set so he is treated as arrived. The risk is that AI or movement changes his state before the frame advances. So I zero his velocity, his idle and animation timers, and his decision counters, so the decision step does not replace the instruction during the tick.

Each lock-out value gets a fresh world. I loop over zero and a large lock-out, 500. Each pass calls Erster_Live_Satz, ticks until the state is SZ_SPIEL, with at most 3000 ticks before giving up, and ends with Spieltag_Welt_Ende. Reusing one world would let the first pass's ball holder leak into the second. Before checking the ball, I assert that the frame actually equals kontakt_frame after one tick. Otherwise a setup mistake would look like a lock-out result.

The test pins down one symmetric expectation: the chosen player is the ball holder exactly when the lock-out is zero. I put the lock-out value into the failure message so the failing case is obvious. The test also needs the animation header for Anim_Zeile, the Anim_Satz layout and ANIM_ZEILEN, plus the ball-contact header for the lock-out setter.